The parse-value tests hard-code integers as little-endian byte sequences. The database stores integers in host byte order, so these expectations only hold on little-endian machines and fail on big-endian targets, even when the code is correct. The expected bytes for multi-byte integers should follow host order, so the suite states the real contract and passes on any architecture.

The table in the ParseValue test builds its expected 4-byte results with a helper named le32. It memcpy's the value, so its output is already in host order despite the name. The "5@2" case is different: it spells out {5, 0} literally, which is little-endian only. Single-byte cases such as "0x1ff@1", and symmetric patterns such as "-1" giving four 0xFF bytes, do not depend on byte order and can stay as they are.

I'll rename le32 to ne32 so the name says what it actually produces, add a 2-byte ne16 next to it, and put a short comment there saying the database keeps integers in host order. The "5@2" case then expects ne16(5). I'm not switching the parser to a fixed byte order, because other tests depend on host order too: the read-flags table, the put_int helper that writes 2-byte values as uint16_t, and the STUN NAT_DETECTED check. The tests should pin down host-order storage for 2- and 4-byte integers, including octal and hex input.